Police cars pulled from a traffic queue into a chase still act as if they are in the queue. One can back away from the wanted car, or stand until it makes way, instead of driving the chase. A police car held right at the wanted player's car can also leave or back off instead of staying for the arrest.

Held cars that are knocked or creep forward briefly should not lose track of how long they have been held. The end result should be that chasing police close in, arresting police stay put, and held traffic makes way reliably.

Right now MakeWayWhenBlocked returns a bool, and DriveTraffic calls it before the pursuit check. DrivePursuit also calls it when the car is not stuck. The chase never looks ahead, so a police car keeps its queue obstacle, hand brake, brake target and blocked time, and it ends up making way in mid-chase. Worse, a full brake with the hand brake released turns into reverse force and pulls the car back from the wanted car.

I'll make MakeWayWhenBlocked return void and let callers read the alive flag or AI state. DriveTraffic should take up the chase and return first, and only then make way. Taking up the chase clears the obstacle, the brakes and the timers. DrivePursuit then stops calling make-way at all.

I'm adding m_fFreeTimer next to m_fBlockedTimer. A hold should count as over only after the car has driven on for a while. Creeping up, being shoved, or rolling back should not reset it.

Tests should pin three things. A police car at the wanted car stays in traffic and alive whether it is seen or not. The engine force stays non-negative when a chase starts from a queue. Rolling back out of a back-off does not count as being stuck.